The tray menu is still shown by a blocking call that hands the chosen item back to the app, and the desktop layer depends directly on the app. The menu should be prepared ahead and its choice reported back as an event. Lock and unlock notifications for the session also need registering and unregistering cleanly.

This file currently mixes two unrelated things. It holds the tray code, where `addTrayIcon` and `trackPopupMenu` create a `Win32Tray` when first needed, and `trackPopupMenu` returns the chosen id synchronously. It also holds the keep-awake requests. The tray code's shape is changing. The app will set the menu in advance, and a pop will deliver the choice through `onTrayMenuChoice`, together with the visibility recorded when the menu was set. So the tray wrappers leave this file, probably for somewhere next to `Win32Tray`. That placement still needs a look.

What belongs here instead is the session side. `WM_WTSSESSION_CHANGE` only arrives if the window registered for it. So I register with `NOTIFY_FOR_THIS_SESSION`, and I guard it on `hwnd_` and a `sessionRegistered_` flag so repeated calls don't register twice. Unregistering happens only if registration succeeded, and it always clears the flag. That member needs declaring in the header, `wtsapi32` has to be linked, and the callers probably belong at window creation and destroy; those need checking. The `KeepAwake.h` include path changes, so I should confirm where that header now lives. Tests can't touch WTS, but through the fake desktop they should pin that a pop delivers the configured answer with the stored visibility, and that lock and unlock messages reach `onSessionChange`.